The built-in stages are expected to cram every creature kind, a fast flyer, bricks and crumbling floor into every single stage, and the stage tests enforce that. The result feels samey and makes the opening stage harsh on newcomers. I want each stage to give exactly one power-up among its bonus blocks, with creatures, bricks and crumbling floor spread across the stages so each still turns up regularly. Stage 1 should be gentle: nothing harmful on the first screen, no quick death for a player who presses nothing or only Right, and a reliable clear for a casual, imprecise player.

The parameterised BuiltinStage test currently loads each stage with game_random_state set to 1 and insists that it holds a creature of every type from 0 to BobberType, at least one flyer with vx below -1, at least one bonus block with an item, more than four diamonds, bricks, crumbling floor and some Deadly tile. While that rule stands, any stage data that drops a creature kind from a stage fails the suite. So the per-stage test has to go back to what every stage really must offer, and the variety rule has to move to a test across all the stages.

Per stage I keep the creature_count upper bound against ObjectEntryCount, the diamond count and the deadly tile. I add that creature_count is above zero, so every stage still has something to avoid. The item rule becomes exact: the has_item blocks must number one, because the design is one power-up a stage. I also require bonus_block_count to be larger than that count, so every stage keeps at least one plain block as well. The creature-type, fast-flyer, brick and crumbling-floor checks leave this test.

For variety I add one test that loops over stages 1 to LastStage and, for each kind, counts the stages that have it. Every kind must appear in at least LastStage / 3 of them. The kinds are walker, flyer, fast flyer, armoured, bobber, bricks and crumbling. I treat every type below FlyerType as a walker and split flyers on vx < -1, as the old test did for the fast-flyer check. I could have pinned a list of stages for each kind, but that would break on every tuning pass, while a fraction keeps the intent. Because the loop calls load_stage directly, it needs prepare_stage_play first, and I assume that sets up whatever those calls rely on.

Stage 1 needs its own checks. For the newcomer I play the stage through begin_stage, with game reset to GameProgress{} and world set to Water. One case holds no key for 1700 frames and the other holds only StepRight for 255 frames. step_stage_frame must keep returning true, and stage_run.dead must be false at the end. That means including stage_loop.h. For the first screen I load the map and check that no cell in columns 0 to 39 is Deadly, and that every creature's x is at least 40 * 8. That assumes 8-pixel columns, which fits how the map is addressed elsewhere in the tests, but it is worth confirming.

The casual-player check uses the solver tool's player model rather than copying it into the test. I run it with a delay of 4 to 8 frames, a jitter of 3 and 10 trials on stage 1, read its output through popen and parse the "cleared N/M" text with sscanf. I expect 10 trials and at least 9 clears. The test relies on ZERLA_TOOLS_DIR and ZERLA_GAME_DIR being defined and on the tool being built before the tests run. The build files still need a look to make sure that dependency and those defines exist.

The stage data itself has to change to pass all this: one item block per stage, a mix of creature kinds and a clear first screen on stage 1. The solver also has to play stages with a power level carried over from earlier ones, since a single power-up lasts until a life is lost. Together, these tests pin the design rules and leave the exact stage layouts free to be tuned.